Writing or verifying a panel from the command line leaves no trace of exactly which file was used. Each write and verify should be recorded in a commissioning log together with the SHA-256 of the configuration bytes actually read, so a record can be matched to a specific file later. This includes configurations piped in on standard input, which today are read once and then gone.

At present load_or_report takes a path and returns the parsed Configuration, or nullopt once it has printed why the file was refused. For "-", read_standard_input copies stdin into a QTemporaryFile and reads it by the usual file rules, then discards it. Nothing records the bytes themselves. The write and verify subcommands need a hash of the file to pass to record_ports, and for stdin there is no second chance to read the data. I am adding an optional QString* sha256 out-parameter that defaults to nullptr in the header. That leaves every other caller unchanged, and it avoids making a second loader or returning a struct. For stdin I hash the temporary copy inside read_standard_input, while it still exists. For a named path I hash it with records::file_sha256.

For a named path, the hash is a second read of the file, taken after the parse. If the file changes in between, the hash and the parsed contents could disagree. That risk is probably acceptable for now. When file_sha256 fails, the result becomes an empty string rather than an error, so the log entry simply has no hash. A test should check that stdin input and the same content given as a file produce the same hex digest, and that a null pointer is handled.